The file and frame writers still report failures through a string out-parameter that the caller declares and checks alongside a bool. Most other routines already return a result object. The PNG writer's Finish, and the code that calls it, should report failure the same way, so error handling is uniform across the tool.

Run declares a local std::string error early on. Its only use is near the end, where writer.Finish(indexed, png, error) returns a bool and the error text fills the string. Elsewhere the code already uses CResult, with a truthiness check and Text() for the message. The load step above reports loaded.Message(). The other routines, ReadWholeFile, WriteWholeFile, EncodeFramePng, AddFrame and the animation Finish, are moving to the same return type in this sweep. So Finish should return a CResult. The caller binds it in an if-initializer, tests !r, and prints out + ": " + r.Text(). The kExitFailed return and the WriteOutput step after it stay as they are, and the stray error local goes.

Finish's declaration and body need the same change in its header and source. I still need to check that nothing else passes an error string to it. A test should pin down two things. A successful Finish gives an empty Message(). A failure still prints the output path, then a colon and a space, then the text.